Enemy actions 329 (moths that scatter from a party member and fly back) and 330 (a band of light that throws soul spears across the field) each carry a full private copy of their animation. Nessaret's party spells 246 and 247 draw the same effects from yet another copy, and the copies have already drifted apart in small ways. Each pair should draw from one shared script so the two sides cannot diverge. Each class must still apply its own gauge effect on the end frame and keep its own anchor, and the party spears must keep their own throw timing.

Today the enemy class for 329 does all of its own work. It loads the four 329/0/81 pictures and its sounds, dims until frame 90, and on frame 30 spawns 28 moth records at the target panel. The first twelve use image[1], headed every 60 degrees at speeds 12 and 15. The other sixteen use image[0], headed every 45 degrees at speeds 20 and 23. On the same frame it throws sixty sparks, and from frame 30 it draws two widening glows of image[2]. On frame 90 it empties the party member's gauge. The 330 class dims until 120, stretches a band of light at the left, and from frame 52 to 88 throws a spear every fourth frame. Each spear sheds six fast shards and eighteen slow ones, spawned through a private SpawnShard and drawn by a private DrawShards. Party spell 246 repeats the moth code with its own SpawnBurst and DrawBurst helpers, and it puts its sparks at a different work offset.

The cause is plain duplication. Pairs that share an effect elsewhere already live in the shared scripts table, which is organised as load and animate functions per pair, listed in kPairs with their end frames and anchors. These two pairs never got moved there. So I'll add a scattering-moths script and a soul-spears script to that set, make both classes here thin callers, and register both pairs in kPairs. 329 anchors on TargetPanel and 246 on TargetEnemy. The spears have no anchor, so the enemy side passes SCREEN_CENTRE only to fill the parameter.

I'll keep the gauge effects out of the shared script. Emptying the party gauge for 329 and pushing the enemy gauge back for 246 are per class. Each Animate therefore calls the script and applies its effect when the script reports done. That relies on the script returning nonzero only on its end frame, as Done(f, 90) did before, so the gauge change still lands exactly once, on frame 90. The spears differ in timing: the enemy throws on frames 52 to 88 and the party on 50 to 86 with a last cue on 90. I'd rather keep two entry points over one shared load than add a timing flag.

The shard helpers are nearly the same as the shared ReleaseShards, which always rolled the fixed 18/18/6/6 pattern. I'll generalise it to take a count and a roll of span, add, fade span and fade add. That covers both the fast (18, 18, 6, 6) and slow (17, 3, 4, 4) shards, so the private SpawnShard can go. The roll order must stay: dx, then dy, then fade. Otherwise the random stream shifts and every later spear lands somewhere else. Drawing should move onto DrawFadingPieces with no turn per age, since the old DrawShards never turned. Every caller of ReleaseShards elsewhere then needs updating to the new signature with six pieces and the old roll.

Some edge cases need care. The moth and spark pools share the spell's work area. The enemy placed sparks 420 ints in and 246 placed them 1000 in, and whichever the script picks must not overlap the thirty 6-int moth records. A full pool has to keep taking nothing. Spears must still spawn x before y. The sound sets also differ between the two moth classes, and one shared load means one set, which I need to check is acceptable.

Tests should compare draw calls frame by frame against the old behaviour for both enemy actions, with a fixed random seed. They should also pin the end frames at 90 and 120, a single gauge change on frame 90 and never before, the spear cue frames on each side, and the new kPairs rows.